The firewall test works on the process-wide `Firewall::instance()` and configures it through `setSetup`. That means only one test per process can probe, and the setup has to be applied before anything else asks. Tests should each get their own answer, probed once from their own setup, and cleaned up safely when the test ends.

Today `Firewall` has a private default constructor, so the only object is the process-wide `instance()`. The test gets it and calls `setSetup`, which only takes effect before the first `on()`. Once any test has triggered the probe, the answer is fixed for the whole run. A second test in the same process can't probe with different tools or check that `known` fires again. The worker may post its answer at any time, and the existing comment relies on the instance never being deleted for that to be acceptable.

I'll make the constructor public and have it take the setup, and drop `setSetup`. The test then builds a stack `Firewall` from its `Setup`. That breaks the never-deleted assumption. So the object keeps a `QPointer` to its worker thread, and the destructor requests interruption and waits, so no queued `finish` can land on a dead object. The `QPointer` goes null once `deleteLater` has run. `instance()` stays for the program. The test should still check that there is no answer before the probe finishes, that the probe runs off the main thread, and that every reader gets the answer.